The content hash is declared and defined inside the file-stamp code, so any code that only wants to hash bytes must pull in file stamping. ContentHash should stand on its own, and a trailing zero byte must never go unnoticed.

Today ContentHash is declared in the file-stamp header next to DiskState and FileStamp. It is defined in the file-stamp source as 64-bit FNV-1a, taking one byte at a time, with Add for pieces and Of for a whole buffer. Other units, such as the chart writing code and the one with the picture exporter, probably use it only for hashing. They get it through the file-stamp header. I will move the class into its own header and source. The file-stamp header then drops it and its string_view include. The file-stamp source and the other users include the new header directly. The FileStamp test includes it too, rather than relying on the file-stamp header to bring it in.

The tests must pin down behaviour that holds whatever loop sits inside. PiecesHashAsTheWhole already checks that random splits match the one-shot hash. I am adding a check that "a" and "a" followed by a zero byte hash differently. Any version that reads several bytes at once could zero-pad a short tail and make these two collide.